A text cell can only be made from a whole std::string today. Readers that hold cell text as raw bytes in a buffer, with a start and a length, must first build a temporary string and then hand it over. They should be able to make a text cell directly from those bytes, copied once.

Today the only text builder on TCell takes a std::string by value. It starts from a default cell, moves the string into text_ and returns the cell. A caller holding a pointer and a byte count, such as a reader working from a file buffer or from memory shared with a worker, has to make its own std::string first. I want a second static FromText that takes a const char* and a std::size_t. It goes through a private constructor that sets kind_ to Text and builds text_ from the range in place, so the bytes are copied once. Keeping the constructor private makes the static builder the only way to reach it. I need <cstddef> for std::size_t.

Because the new builder uses the byte count and not a terminator, embedded zero bytes stay in the text. A size of 0 still gives a Text cell with empty text, not an Empty cell. A test should check that a cell made from bytes has kind Text, holds exactly those bytes including a zero byte in the middle, reports 0 as its number, and compares equal with TextEquals. A zero-length case should give Kind() Text with empty text. I should also check whether existing callers that build a temporary string from a buffer should move to the new builder.